The monster editor and the item editor each build the same record panel by hand: a file-name chooser, name, short and long text fields, an ids button, delete, new and ready buttons, and a delete-confirmation and an ids dialog. The two copies differ only in their field names, such as monsfilename and itemfilename, or monsready and b14. Any fix to one copy has to be repeated in the other, and they can drift apart. Both editors should share one panel that behaves the same way. The names the window shows must stay as they are, and the random-walk tests must still reach every control.

Today the random-walk catalogue reaches the monster editor's own members. It uses m.monster as the form, m.monsfilename, m.monsname, m.monsshort and m.monslong as the text fields, Button13, bt, Button2 and monsready as buttons, and m.delete_dialog and m.ids_dialog for the two dialogs. The item side mirrors this with i.item, itemfilename, itemname, itemshort and itemlong, and the buttons itemids, b8, b11 and b14. After each step the undo/redo test checks that monsfilename.items() and itemfilename.items() match the stored names. Every one of these members is duplicated state that the two editors wire up separately.

I am moving the shared part into a panel member that both editors own. The monster constructor already shows the shape. It builds panel from the host, a names table (kCreaturePanel), the delete-dialog and ids-dialog settings, and callbacks for init, take, show and commit. The hand-written record_.bind and dialogs_.add calls go away. What stays editor-specific, namely Button10, Button9, Button12 and their dialogs, is added to panel.dialogs. I could leave reference aliases named monsfilename and the like on each editor so callers need no edits. That would keep two vocabularies alive and hide which fields really belong to the shared panel. Keeping the old component names only as data in the names table preserves what the window and the builders' documentation show, without keeping them as members.

In this test file every reference follows the new paths. The catalogues take m.panel.form and i.panel.form. The text and rows entries go through panel.filename, panel.name, panel.short_text and panel.long_text. The random fills in the then-callbacks write to the same fields. Both delete and ids dialogs are reached as panel.delete_dialog and panel.ids_dialog, and their inner controls (yes, nemtorles, word, words, Button1 to Button3) are unchanged. The speech dialog is still m.speech_dialog. The invariant check after each step reads panel.filename.items() for both editors.

The button mapping has to be exact, or the walk presses different things in a different order. For the monster, the names table lists Button13, bt, Button2 and monsready in that order. So Button13 becomes ids_button, bt becomes delete_button, Button2 becomes new_button and monsready becomes ready_button. For the item, the workbench's pending indicator moves from item_.b14 to panel.ready_button, so b14 is the ready button. From the order of the press list, b8 is probably delete and b11 probably new. I want to confirm that against the item editor's own names table before relying on it. The press order stays the same, including pressing ready twice at the end and keeping Button10, Button9, Button12, antis and bonuses in their old slots.

Outside this file, the workbench hooks, the follow_choice and reload lambdas, name_steps, the pending-edits display and the view builders all need to point at panel members. The builders' delete and ids views take m.panel.delete_dialog and m.panel.ids_dialog. The item editor's constructor and its view still need the same conversion, which I should check.

The tests should pin down three things. The random walk still reaches every panel control through the new paths. Undo and redo still return to every recorded state. After every step, each editor's file-name chooser offers exactly the stored names. If any of these break, the shared panel behaves differently from the two copies it replaces.